The import checking harness only verifies that a MIDI file is either refused with a message in both languages or turned into a score the player and editor accept. It never checks the tempo map, which reads the same bytes. The harness should also fail when the importer accepts a file that the tempo map rejects for an unrelated reason, so the two readers cannot drift apart.

Today checkImport loops over the Cp932 and Utf8 encodings and calls importMidi for each one. When the result is not ok, it requires formatImportMessage to give non-empty text in both English and Japanese. When the result is ok, it goes on to check the produced score. The tempo map parser in core/midi_tempo_map.h reads the same MIDI bytes with the same reader. Nothing here checks that a file the importer takes is also one the tempo map can time, so a difference between the two could go unnoticed by whatever feeds bytes into this check.

I plan to build a MidiTempoMap inside the encoding loop, parse the same data, and capture its error text. A failure counts only when the import succeeds, the parse fails, and the error text mentions neither "tempo" nor "2^31". Those two words are the refusals the map may make on its own: a bad tempo event, or a length of its own it won't take. On failure the function returns a message that includes the map's error text. I also need to extend the header comment to state this contract. The keyword check ties the harness to the wording of those two error messages, so any rewording there has to keep those words.